The birth-time rectification search scans candidate times across a window. For each candidate it builds the complete list of conjunction primary directions up to age 100 and scores it against the event ages. The scoring reads only each direction's age, yet every step still constructs full direction records and stable-sorts them by age, and that work is thrown away. I want a way to get the ages of the complete conjunction list within a maximum age, in any order, so the search costs less per candidate. The ages must be exactly those of the full list.

Today `all_directions_with_aspects` does three things in one body. It builds the promissor and significator tables for the chart. Its `emit` lambda calls `direction` for every pair under every aspect and keeps a result only when its age lies in [0, max_age]. It then stable-sorts the kept `Direction`s by age. `all_directions` is that function with conjunctions only. The rectification scorer calls `all_directions` with the Topocentric method and a limit of 100.0 for each candidate time. It then looks only at `d.age`, taking the nearest age to each event and capping the miss. The sort and the full records do nothing for it, and this runs at every step of the scan.

I want to keep a single enumeration. A second copy of the pair loops would let the ages-only path drift from the complete list. So I'll move the table setup and the nested emit loops into a template helper in an anonymous namespace, `each_direction`. It takes a `keep` callable and hands it every direction in the list's order of generation, unfiltered. `all_directions_with_aspects` becomes a thin wrapper. It applies the same age test, `d.age >= 0.0 && d.age <= max_age`, pushes into the vector, and stable-sorts as before, so its output doesn't change. The `reserve` hint with its cap moves into the wrapper, now computed from `aspects.size()` directly. The new `all_direction_ages` uses the same helper with `{AspectKind::Conjunction}` and the same bounds, pushes only `d.age`, and skips the sort. The scorer takes minima over all ages, so order doesn't matter to it. The header comment will say the ages come back in no particular order. For its reserve I'll use n·(n+4), which is the conjunction-only count of pairs. The second slot goes unused for a conjunction, so this is a bound, not only a hint.

Another option is to add a "sorted" flag or an ages-only output mode to the existing function. That would put a branch in the hot loop and muddy a public signature. A template parameter lets the compiler inline each `keep`, and the existing entry points keep their signatures.

There are edge cases. NaN ages fail both comparisons, so the filter drops them in both paths, the same as before. The scorer's own `isnan` skip stays, which is harmless. The scorer's signature changes from a vector of `Direction` to a vector of doubles, and `barrer` switches to the new call. I should probably check whether anything else calls `score` or relies on that scan producing full directions.

The test should pin the two paths together. I'll use a chart with the Sun, the Moon at a non-zero latitude, the mean node, and Venus, and add a hand-made south node opposite the mean node, which exercises the pair that is exactly opposed. Under both Placidus and Topocentric with the Naibod key at 90 years, the sorted `all_direction_ages` must equal the ages of `all_directions` exactly. The expected list must be non-empty so the comparison isn't vacuous. Exact equality holds because both paths go through the same `direction` calls.